When a dialog test asks for a name the file dialog does not list, the whole test run aborts on a fatal error. The missing entry should instead fail just that test, with its list comparison explaining what was listed, so the rest of the suite still runs.

Today listedNameAt calls qFatal when the dialog lists no such name, so clickListedName and openListedFolder never return in that case and the process dies. That takes every later test down with it, and the useful evidence (the comparison of shown against listed) never gets reported. I am making the lookup warn and return an empty optional, and having clickListedName and openListedFolder return whether they found the entry. In the helpers file that also needs the optional header.

In this file, the filter test clicks accept only when the click landed. The loop over SCAN01.JPG and map.BMP returns from the lambda when a name is missing. That way the QCOMPAREs after the dialog, such as shown against listed and the colours, fail with a readable message. I prefer this to making the helpers assert inside the lambda, because a failure there would leave the dialog open. The other test file's callers need the same guards. A test should pin down that a missing name produces an ordinary failure and not an abort.